Three small things in the main window feel wrong. When the window comes back from the tray or the taskbar, no control has the keyboard focus, so the user has to click before typing or pressing keys. The port dialog does not reliably open centred on the main window, and can end up partly off screen when the window sits near a monitor edge. The window can also be shrunk until the message panel shows almost nothing, and resizing can scroll the newest message out of sight. Each should behave as a normal Windows application would.

These three behaviours have to be pinned down by tests in the main window suite, next to the existing panel and writable-folder tests. When a top-level window is activated, the system only gives the focus to the window itself, not to the control inside it that had it before. So after a restore through WM_APP_TRAY with NIN_SELECT, GetFocus returns the frame or nothing. What is needed is the usual pattern: remember the focused child when the window is deactivated or minimised, and hand the focus back to it when the window is activated again. That handling probably belongs in the window procedure's activation path. The test can then drive this through the real tray message and not call a helper directly.

The restore test has to account for Wine. Without a window manager, the restored window may pass its activation to Wine's desktop a moment later, and the notification area takes it briefly when it drops the icon. On Windows the restore itself activates the window. So I want a small Activate step in the test that pumps pending messages, calls SetForegroundWindow only if the window is not already in front, and pumps again. That keeps the test about where the focus goes, not about how Wine activates windows. To simulate the system taking the focus away from a hidden window, I call SetFocus(nullptr) after minimising.

I check two kinds of control for the remembered focus: a button (ButtonQvOffical) and the edit panel (MemoMessager). The edge case is a control that can no longer take the focus by the time the window returns. Here I disable ButtonQvOffical while the window is minimised. The fallback should be the first control that can take the focus, which I expect to be ButtonRun. Restoring the focus to a disabled control would leave the keyboard dead, which is the same problem as now.

For the port dialog, opened through MenuItem2, I place the main window at four spots: the centre of the work area, its top-left corner, partly off the right edge, and partly above the top. Each time, a BoxAnswerer reads the dialog's rectangle and cancels it. The dialog must always lie inside the monitor's work area, taken from the main window's monitor with MONITOR_DEFAULTTOPRIMARY as the fallback. In the two cases where centring fits, its centre must match the main window's centre within a pixel. In the off-edge cases it is pushed back inside the work area, and I deliberately do not assert centring there. The dialog's positioning code probably needs to do both steps: centre on the owner, then clamp to rcWork.

For the smallest window size, the minimum should be based on the panel's actual font rather than a fixed pixel count. I shrink the window to 50×50, read the memo's EM_GETRECT, and divide by tmHeight from GetTextMetrics on the memo's font. At least three lines must fit. That points to a WM_GETMINMAXINFO answer sized from the font, plus the fixed parts of the layout around the panel.

The last part is that a resize keeps the newest line in view. I add 60 messages, then check that the last line's top, found with EM_LINEINDEX and EM_POSFROMCHAR, falls inside the formatting rectangle. I check this before the shrink, after it, and across a series of growing and shrinking sizes. The size handler probably has to scroll the memo back to its end after it relayouts. Otherwise the edit control keeps its first visible line and the newest line drifts off the bottom.